The `--console-extras` bench compares following the end, timestamps with a log file, and a view held by a selection. It has no case for the send side: the echo of sent commands and the byte counts on screen. Either could slow the receive path, and we would not see it. I want one more case, run in turn with the others. It should report lines/s and CPU per line against the plain case, with a pass/fail verdict on the rate. It should also confirm that the byte count shown covers the whole burst. The bench's window-and-port setup should also match what the tests use, rather than repeat it per mode.

Today `runConsoleExtras` and `runPauseAndBurst` each build their own setup. That means a `WorkDir`, a `ModuleProcess` started on its FIFO, a port lister pointed at the module's pty, a shown `MainWindow`, and `openPort`. Each then clears the lister by hand at the end, and the long session mode repeats the same steps. `pushBurst` runs its own `QEventLoop`. It quits from a `readyRead` handler once `consoleLinesHandled` has grown by `lineCount`, or on a `kBurstTimeoutMs` single-shot.

The console-extras variants only toggle timestamps, logging and following. Nothing exercises the command box showing what was sent or the transfer statistics widget. Those two features are the case I need to measure.

For the new case I add a `sendSide` flag to `Variant`, and a fourth entry, "echo of sends and byte counts on". The three existing entries get the flag as false. In `runVariant` I find the `CommandBox` under `orderPlainTextEdit` and the window's `TransferStats`. I turn both on before the burst and off right after it, so the flags never leak into the next variant in the round.

The completeness check gains one condition for this case: `stats->received()` must reach at least `burst.bytes.size()`. I use "at least" rather than equality because the counter is probably cumulative across rounds unless something resets it. That still pins that the count kept up with the whole burst.

The report gets a line with the share of lines/s and the CPU difference against the plain variant. The verdict is against a share target of 0.95. That is stricter than the 0.9 for timestamps plus log, because an echo and a counter should cost less than formatting and writing every line.

For the setup I am replacing the per-mode boilerplate with one rig. It owns the shared support library's window-with-port-list and the module process, opens the module's pty through the window, and exposes the window, port, module and a path in its working directory. This removes the hand-written `openPort`, `WorkDir`, `widget` and `runUntil` copies in favour of `support::widget` and `support::waitFor`. It also probably takes over clearing the port lister, which is why the explicit `setPortLister({})` calls can go. That clearing still needs a check in the support code.

`pushBurst` then waits with `waitFor` on the line-count predicate, the same timeout, and the port's `readyRead` as the wake-up signal. It keeps a plain `QObject` only as the context for the signal-count and read-count connections. `ModuleProcess::start` switches from `runUntil` to `waitFor` as well. The long-session mode and the soak rig move to the same helpers, so every mode shares one way of opening the window.

Edge cases: if the rig fails to start the module or open the port, each mode still returns 1. A feeder that fails to spawn skips the wait, as before. I should confirm that `waitFor` re-checks the predicate when the timeout ends, so a burst that finishes on the last read still counts. Resetting `setShowsSent(false)` and `setShown(false)` sits before the extras cleanup, so it runs for every variant.

To verify, I will run `--console-extras` with a small line count and a couple of rounds. All four variants should report complete, and the new line should print a share and a verdict. `--pause-and-burst` and the long session mode should behave exactly as before on the new rig.